Building a topology snapshot currently requires holding the runtime lock for the whole copy of the active route table. A large copy under that lock stalls other runtime work. The copy should run with no lock held, on a table the caller has pinned.

The header comment on topology_snapshot_build says it is called with the runtime lock held for the runtime's active table. The function itself only reads the table it is given and writes into *out. It deep-copies routes, texts and endpoints, and on nomem or invalid_arg it leaves *out zeroed with nothing held. So the lock is there only to keep the table alive and unchanged during the copy. Holding it across allocations and string copies is probably what makes snapshots costly.

I plan to have callers take a reference to the active table under the lock, drop the lock, and then build. The alternative is copying into a scratch buffer while still locked, and that keeps the lock held just as long. The signature stays the same, so the real work is in the callers and in the table's reference counting, which still needs a look. This depends on published tables being immutable, since the round-robin counters are not copied. A test should swap the active table while a snapshot is being built and check that the snapshot matches the old generation and that no memory is leaked.